The bounded edit distance (with a limit) still fills every cell of every row, even though only cells near the diagonal can matter below the limit. It should do far less work when a limit is given while giving exactly the same answer.

Today `distanza(a, b, limite)` runs the full dynamic program, including the adjacent-swap step that reads the row two back. Its only shortcut is an early return once two consecutive rows have minima at or past the limit. Cell (i, j) is at least |i − j|, so with a limit I can restrict each row to the diagonals nearer than it, using a band of `limite - 1` capped at the longer word's length. I also clamp every cell to the limit and write `limite` into the cells just outside the band that the next row or the swap will read. That is a cheaper change than a separate banded routine, and the existing early exit keeps working.

The risky parts are the edges. `limite` of 0 makes `limite - 1` wrap around, so the cap decides the band. At a limit of 1 the band is zero wide. There are also words whose lengths differ by more than the limit, empty words, and swaps that read cells at the band's boundary. The handful of listed pairs in the tests can't cover this, so I'll add an exhaustive check. Every pair of words up to 4 letters over 'a', 'b', 'c', plus the empty word, under every limit from 0 to 5, must give `min(distanza(a, b), limite)`. The unlimited result serves as the oracle.